Several test files each carry their own copy of the same two helpers: a small in-memory surface backed by a vector, and a parameterised fixture that runs each test once with the integer forms and once with the SSE2 forms, skipping SSE2 runs on machines that lack it. The copies are identical. A fix or change to one has to be repeated in every file, and they can quietly drift apart. I want the raster-op tests, and the other level-parameterised tests, to use one shared surface helper and one shared level fixture, with every test behaving exactly as it does today.

The raster-op test file defines a `Mem` struct. It holds a `std::vector<uint32_t>` of width times height words with an optional fill, sets up a `PxmSurface` with `PXM_KIND_MEMORY` and a stride equal to the width, and offers `at(x, y)`, which returns a mutable reference. `RopLevels` derives straight from `::testing::TestWithParam<int>`. Its `SetUp` calls `pxm_startup(0)`, saves `pxm_cpu_level`, skips with "no SSE2" when the parameter is 2 or more but the machine is below 2, then forces the level. `TearDown` restores the saved level. The stretch tests have copies of both pieces, and the general level tests have a copy of the fixture. That duplication is all that is wrong here. No test result is wrong.

The shared surface lives in `pixmoor_image.h` as `pxt::Image`, and the shared fixture is `pxt::Levels`. I switch this file over to them. The image keeps its pixels in `block` and its surface in `s`, and the constructor still takes width, height and fill. It splits access: `ref(x, y)` for writing and `at(x, y)` for reading, where `at` is probably read-only. So every place that assigns a pixel, such as the byte-level examples, the shift test and the multiply/screen test, has to use `ref`. Reads and the `EXPECT_EQ` checks keep using `at`. Loops that randomise the whole buffer, and the `before` snapshots, now go through `block`. The raw index loop in the twice-as-wide blit test writes into `block` directly.

I keep `RopLevels` as a subclass rather than inlining its extra setup, because it does more than the base fixture. It sets an empty clip and installs a four-colour checker so each pixel shows which entry it took. Its `TearDown` puts the default checker back. The subtle point is skipping. `GTEST_SKIP()` inside `pxt::Levels::SetUp` only returns from the base function. Without a guard, the derived `SetUp` would go on and change the clip and checker on a run that is being skipped. So after calling the base I check `IsSkipped()` and return early. `TearDown` calls the base first to restore the CPU level, then resets the checker unconditionally, as it always did. `level()` still just returns `GetParam()`. The `saved` member goes away because the base owns that state now.

The stretch file gets the same treatment. `fill_random` takes a `pxt::Image&` and writes through `block`. `StretchLevels` keeps its `SetUp` for the clip, with the same `IsSkipped()` guard, and drops its own `TearDown` entirely because the base restores the level. The plain level fixture in the third file is just an empty subclass of `pxt::Levels`. Each file adds the include for the image header. `pixmoor_test_util.h` stays included, since `byte_of`, `px` and `Rng` still come from there. I haven't yet confirmed whether `pxt::Levels` comes from that header or from the new one, so that needs a look.

Edge cases are few but matter. The blit runs use a destination five pixels wider than the source, with widths from 1 to 11, so the stride must equal the width exactly as before. I expect the shared image to keep that, but it is worth a check. Default fill must stay zero for tests like `FillRectangleRules` and the 4×2 destination. The random number sequences must not change. Since only the container changes and not the order of `rng.next()` calls, they should stay the same.

No new test is needed. The existing suite is the check, and it should pass unchanged on both parameter values. The level-2 instances should still be skipped, not failed, on machines without SSE2, and should leave the clip and checker untouched when they are skipped.